The port-trigger rule generator returns success even when writing its script fails, so a caller may go on to use a truncated or missing script. Every exit should report whether the file was fully written, including when triggering is disabled or the interfaces aren't ready.

Right now ARNONAT_GeneratePortTriggerRules writes the chain flush lines and then returns 0 from three places: when fwpt_enable is not "1", when lan or wan is not ready, and after write_policies. None of these returns looks at how the writes on file went. A failed write, or a failed flush or close, is never reported, and the caller sees success either way. The early exits matter as much as the last one. They still write the iptables -F lines, and if those are lost the chains are not flushed.

I plan to send every return through file.finish(0). I expect it to complete the file and give back 0 only if all writes succeeded, with a nonzero status otherwise. I still need to check what finish actually does, and whether calling it once per path is the intended use. I would rather not lean on the file object's destructor, because a destructor cannot pass an error back to the caller.

Callers probably need a look to confirm they act on a nonzero status. Tests should force a write failure on each of the three paths and expect a nonzero result. They should also confirm that a normal run returns 0 and that the file holds the flush lines even when triggering is disabled.